The image-name length limit of 31 is written as a bare literal in more than one source file, and the note-name limit of 255 is hard-coded in NoteSet. These limits should come from the HDB format definitions, so that every component enforces one agreed value and they cannot drift apart.

Right now this file defines kMaxImageName as a literal 31. The note builder has its own separate copy of the same literal. Nothing ties either copy to the record layout that actually limits image names. NoteSet::kMaxName is 255 for the same kind of reason. If the on-disk format ever changes, someone has to find every copy by hand. That is error-prone, because a missed copy would let the parser accept names the writer later rejects or truncates.

I'd rather keep the local kMaxImageName names and point them at a shared constant in HdbRecords.h than delete them. That way the code that uses them stays as it is. Only the source of the value moves, and the note limit gets the same treatment through HdbFormat.h. The shared constants probably need to be plain constexpr values of a type that fits a size_t constant. I still need to check that they carry the same numbers, 31 and 255, so behavior doesn't change. A test should pin that a name exactly at the limit is accepted and one byte over is rejected, in both the parser and the builder.